When a page in a damaged file has its /Parent key written more than once, copying that page into a merged output points only one of them at the new page tree. The others stay, and readers that pick a different one go wrong. The copied page should have exactly one /Parent, pointing at the output tree.

Today AddParentEdit asks source.Entry("/Parent") for a single entry, probably the first, and rewrites only that one to the output tree's reference with the inherited attributes behind it. Any further /Parent keys pass through with their old references. Those probably still name source nodes, or whatever the renumbering makes of them, while a reader that takes the last key follows one of them. Giving every duplicate the same new reference would repeat the inherited attributes and still leave a malformed dictionary. So I will collect every own /Parent entry, rewrite the first as before, and drop the rest. The page with no /Parent at all keeps getting one inserted at the start.

A dropped entry takes the white space before it, back to the end of the entry just before it. That entry can be the first /Parent itself, so the removal starts exactly where the rewrite ends. The two edits touch but must not overlap. That delete relies on entries standing in one ordered vector, which I should confirm. The merge test should pin a repeated /Parent directly after the first, a third one after a newline, and another entry following, whose reference still gets renumbered. It should expect "<< /Parent 2 0 R /Contents 42 0 R >>". The split side needs the same case for its keepByte path.